The parser needs every token of a file lexed into a list before it starts, so memory grows with file size even though the parser only ever looks a few tokens ahead. I want tokens produced as the parser asks for them, with a small fixed amount kept around. Error recovery, lookahead, diagnostics and place references must behave exactly as they do now.

Today `ParserState` holds a `TokenList*` and an index. `peekAt` clamps into that list, and `advance` stops at its last element. `skipAfterError` goes back over `toks[start..pos)` to count braces. `parseProgram` takes a whole token list and returns early when it is empty. All of that assumes the full list stays in memory. I'll give the state a `Lexer*` and a fixed ring of `kTokenRing` tokens, a count of tokens lexed so far, and an `ended` flag. `peekAt` fills the ring on demand, caps lookahead at 8, and falls back to the END token past the end. Because old tokens get overwritten, recovery can't rescan them. So `advance` keeps a running `braceDepth`, and the declaration loop records it at each start. An empty file simply lexes to END, so the early return goes away. `beginTokens` and `endTokens` replace setting `toks` directly, and the `Unready` guard calls `endTokens`.

The catch is that a `const Token&` now stays valid only for a few advances. Any code that holds one across `advance` calls has to copy what it needs. The "there is" operand is one such place: it should keep the line and file instead of the reference. Separately, `parsePlaceRefInto` takes a pointer-to-member `Str Node::*`. With the place stored behind an accessor on `Node`, which the function's own `place()` and `dynPlace()` use, a member pointer no longer fits. I'll switch to a small enum naming the target (place, or name for goto). Tests should pin brace-aware recovery across nested blocks, deep nesting bailing with depth reset, and lookahead near END. The parser tests that set `ps().toks` need to move to `beginTokens`. I still need to check every other caller that holds a token across advances.